The dashboard's "Your last dive was on" line often shows the wrong dive. The dives are sorted by the stored start-date text, and that text begins with the month name, so "last" means the alphabetically last month, not the most recent dive. The dashboard should report the dive that really comes last in time. Refreshing the dashboard should also leave alone the result sets that other windows or an import have open on the shared connection, and the comment about the connection should say truthfully what a refresh does.

Today UpdateDashboard replaces the shared connection with a fresh one on rb.mdb. It then runs the count and the "last dive" query through the shared s.CountRecordset and s.DiveRecordset. The last-dive query orders by Startdate as plain text. Stored dates look like "Jan/01/0100 00:00:00", so a plain ORDER BY sorts by month name, and moveLast lands on whatever month sorts last alphabetically. The test shows this: sorting without a date key puts dates[1] first. The fix is to order by a key built from the stored date, which storedDateOrder("Startdate") provides. Adding a second sort column or parsing dates in C++ would be clumsier than reusing the expression the tests already check.

The shared recordsets are a second problem. Other code, for example chooseDive and checkRows, also reused s.DiveRecordset. A dashboard refresh that reopens it would clobber a result set someone else is walking. I'll give the dashboard its own local Recordset for the count and for the dive list, the same way those callers are moving to locals. The old comment also undersold what happens. Replacing the connection closes the old one, so a database picked with File > Open lasts only until the next refresh. Result sets still open on the old connection, such as a window's or an import's between two yields, then fail with "Object invalid or no longer set." I'll write that into the comment rather than leave it implied.

Edge cases: an empty table makes moveLast or text throw DbError, which is still caught, and "last" stays empty. Tests should pin that the date-keyed order puts the chronologically latest date last, including across years and months whose names sort out of order.